Running an analysis can leave misleading state behind. When the input check refuses a project, the results plot and its button stay enabled, so an earlier run still looks available next to the refusal. A run whose inputs pass the check but produce no number (a unit weight or pile-top depth that is NaN, or a huge settlement pile length) can be reported as completed, and its results shown or saved. Both cases should look like a failure: nothing is offered or kept. Zero design factors should now be accepted where factors multiply, and only negative ones refused.

The refusal test walks through a table of bad projects. For each one it checks that the report shows the condition and its remedy, that `gResults.Capacity.ResultsValid` stays 0 and that no shaft capacity is computed. Today it also asserts that `kResultsPlot` and `kResultsPlotButton` are enabled after the refusal, while the load-settlement and load-distribution items are disabled. That is the wrong expectation. A refusal computes nothing, so offering the plot of an earlier run beside it suggests results that this project does not have. I am flipping those two assertions to disabled. The run path probably needs to clear those items when it refuses, and that still needs a look.

The design-factor case changes too. The refusal exists because a zero factor would divide the capacity by nothing. AASHTO and AS 2159 multiply by their factors, though, so zero is meaningful there, and only a negative factor is refused. The case that reliably hits `kDesignFactorNotPositive` is therefore `ResistanceFactor[1] = -0.5`, and I am renaming it "negative design factor". The project file reader refuses a negative factor, so for this code, as for the three out-of-range counts, the saved file is not readable. The `readable` condition has to exclude `kDesignFactorNotPositive` as well, otherwise the status check would fail for the wrong reason.

The bigger gap is a run that passes the input check but whose arithmetic yields NaN or infinity. The check cannot see that. A NaN in a layer's unit weight (`LayerParams(1, 1)`) or in `Pile.DBGS` slips through, and so does a `SettlementPileLength` of 1e308 that overflows during the settlement work. Today such a run probably finishes normally, reports success and sets the valid flag. A report full of non-numbers is worse than a refusal, because it looks finished and can be saved. The run therefore has to check its results for finiteness before calling them complete. When any value is not finite, it should report that the result could not be formed, leave `ResultsValid` at 0 and keep the result views disabled.

I am putting the check after the computation, not into the input check. Unit weights and depths are already checked for range, and NaN passes comparisons in surprising ways. Overflow from a large but finite length also cannot be predicted cleanly up front. Checking the outputs catches every route to a non-number at once.

The new test builds a default project with `ApplyNewProjectDefaults` for each case, applies the one bad value and runs `RunAnalysis`. It then pins down that the report contains "could not be formed" and does not contain "successfully". It also checks that `ResultsValid` is 0 and that neither `kResultsPlot` nor `kLoadSettlement` is enabled. I use a table of name and mutator pairs with `SCOPED_TRACE`, so that needs `<utility>` for `std::pair`.

Finally, result_data now lives under project/core rather than analysis/core, so its include path changes here. I am also putting the base include in sorted order beside the others.